The sheets tests always start the program in C.UTF-8, whatever locale the test run itself uses. So running the suite under ja_JP.UTF-8 never checks how the program behaves in that locale. The tests should keep a ja_JP.UTF-8 locale when they run in one, and the program's messages should still come out in English so the expected texts keep matching.

Right now runSheets copies the system environment, overwrites LANG with C.UTF-8, and removes LC_ALL and LC_MESSAGES. That gives English messages, but it also forces every other locale category that has no variable of its own to C, so a run under ja_JP.UTF-8 is the same as any other run. This probably matters for the full-width character handling that the sheet's baseline code measures. My plan is to leave LANG alone when it is exactly ja_JP.UTF-8 and fall back to C.UTF-8 otherwise. An unset LANG, or one I can't vouch for being installed, then still gets the known C.UTF-8. I'm not passing through any locale at all, because that would make the results depend on the machine.

Keeping the Japanese LANG would also turn the messages Japanese. So I set LC_MESSAGES to C.UTF-8 explicitly instead of removing it. LC_ALL still has to be removed, because it would override both settings. The helper's comment needs updating to describe this. A test should run the suite both ways and confirm that the English message comparisons pass under each.